The gallery's grab-all mode writes screenshots of the dialogs, previews, the tone-mapping dialog and the pickers into a folder. It skips the editing dialogs, so they can't be reviewed visually next to the rest. Those pages should be grabbed too, counted in the printed total, and any failure should make the run exit non-zero.

GrabAll currently runs the progress and child dialog grabs through the grab helper. It then calls GrabPreviewPages, GrabToneMapDialog and GrabPickerPages, each of which writes straight into the folder. The page-producing helpers return a count, negative on failure, and the tone-map helper returns a bool. The printed total adds grab.Count(), each count clamped with std::max(…, 0), and one for the tone-map page. The exit code is 0 only when grab.Ok() holds, every count is non-negative and the tone-map page succeeded.

I'll add a sibling helper for the edit dialogs, declared in a new header. It follows the same folder-in, count-out convention, so it fits the existing summing and failure check without a new pattern. I'll call it right after the preview pages. A negative return must not pull the printed total down, so it gets the same max-with-zero clamp. It must also fail the run, which means adding it to the return condition. A test should check that a grab run's printed total includes the edit pages and that one failing edit grab gives exit code 1.